When the user sorts the fire effects tree list by clicking a column heading, the reports still list the trees in the run's original order. A printed or exported report then disagrees with the screen. The reports should list the trees in the order the list currently shows. Heading-click sorting should behave the same way on the fire effects page and on the surface fuel model list.

Today `TreeEffectsShown` returns a reference to `treeEffects_`, which is the run's order, so any heading sort is lost in the reports. `SortByColumn` maps the clicked column to its hidden copy through `TreeEffectsSortColumn`, flips a "sortDescending" property on every click, and starts ascending. `ShowTreeEffects` saves `isSortingEnabled`, refills the list, then re-enables sorting to restore the user's order. The surface fuel view has its own near-copy: a `SortByColumn`, a `sortDescending_` member, and direct `sortItems` calls for the default sort and for suggestions.

I am moving that heading-sort logic into one shared helper, built from the list and the key function. Each view holds it through a `unique_ptr` to a forward-declared class, so both views need a destructor defaulted in the source file. `ShowTreeEffects` asks the helper to sort again after refilling. To recover the shown order, I tag each row with its index in the run's vector under a user role on column 0. `items.size()` is read before the append, so the tag equals the tree's position. `TreeEffectsShown` then walks the top-level items and returns a new vector by value, which is cheaper and more robust than re-parsing the row texts. A test should sort descending by some heading and check that `TreeEffectsShown` follows the screen order. It should also check that a new run keeps the chosen sort, and that the fuel list's default sort and suggestion still sort ascending.